Placement numbers on base UI objects (their x_base and y_base) are not range-checked the way the same keys on images and texts are, so an out-of-range or malformed anchor goes through without a report. BaseUIObject anchors should get the same limits, default of 0.5 and one-line report. Separately, the shared number checking only works for keys that have a fixed entry in the limits table and are read under an object prefix. Some settings, probably font size and the base video width, need their limits chosen by the reader, but should still be checked and reported the same way.

Today `kNumberLimits` is the single source of bounds. The only way to check a value is `read_number(config, prefix, key, file, value, log)`. It finds the table entry named by the key, builds `prefix + key`, reads it with the entry's fallback, and runs `check_number`. On failure it logs `bad_number_message` and resets `*value` to the parsed fallback. After a failure it returns true only when `on_bad` is `use_default`. A key with no entry gets a "has no known limits" line and a false, which leaves the object out.

There are two needs. The first is plain: `Image->` and `Text->` already have x_base and y_base entries bounded by ±`kMaxPlace` with a "0.5" fallback. `BaseUIObject` has nothing, so its anchors can't go through this path. I'm adding the same two entries for it. The second is that `Text->font_size` and `Video->BaseWidth` are dropped from the table, probably because their bounds shouldn't be a single fixed pair of numbers. For example, the base width may depend on other video settings. Their readers still need the exact same reading, checking, reporting and fallback behaviour, just with a limit they supply.

I could give those keys special cases inside the table lookup, or copy the read/check/log body into each caller. Copying would let the report format and the fallback handling drift apart. So I'm splitting the existing body into a template overload that takes a full `key_path` and a `NumberLimit` by reference. The prefix-and-key version then becomes a thin wrapper: find the limit, report and return false if there isn't one, otherwise forward with `prefix + std::string(key)`. Its behaviour for table keys stays the same, including the message text and the `strtod` of the fallback. Overload resolution looks fine, because the new form's third argument is a `const NumberLimit&`, not a `string_view`.

What else has to change: every caller that reads `font_size` or `Video->BaseWidth` through the table form must move to the new overload with its own limit. Otherwise it now hits "has no known limits" and returns false. For font size that would mean dropping every text object, which is much worse than before. I still need to search for those callers. Whoever reads `BaseUIObject` anchors should use the table form with the `BaseUIObject->` prefix style the other entries imply. I should also check that the table's own lookup and any uniqueness or sortedness assertions on it still hold. The neighbouring `Video->BaseHeight` entry stays.

Tests should pin down the following. BaseUIObject x_base and y_base accept in-range values. They reject values beyond ±`kMaxPlace` with one report line and fall back to 0.5 while still returning true. The explicit-limit overload behaves exactly like the table path for an equivalent limit: same log line, same fallback value, and a false return for a limit whose `on_bad` isn't `use_default`. An absent key takes the limit's fallback without any report. A key missing from the table still produces the "has no known limits" message and false.